Changing a string tunings marker on a tablature staff re-lays out too little of the score. The new tuning applies from that marker until the part's next tuning change or the end of the score. Fret numbers in later measures stay stale until something else forces a relayout. Editing a tuning should update every measure it governs.

Today StringTunings has no layout trigger of its own, so it falls back to StaffTextBase::triggerLayout. That probably invalidates only the neighbourhood of the marker. A tuning is not local, though. The part's stringTunings() map decides which tuning is active at each tick, so every note up to the next entry depends on this one. I'll override triggerLayout to call score()->setLayout(start, end, staffIdx(), staffIdx(), this). Start is the marker's tick. End is the first map key strictly after start, found with upper_bound, or score()->endTick() if there is none. This mirrors how Staff::nextKeyTick bounds a key change's range. That function is being simplified in the same change, so I'm staying with that pattern and not relaying out the whole score.

When part() or score() is null, for example on a detached element, I fall back to the base implementation. I'll need the part and score headers. Using upper_bound matters: the marker's own entry must not count as the end. Tests should check three things. Editing a tuning that has a later tuning change relayouts exactly up to that change. The last tuning in the part relayouts through the end of the score. A marker with no part still relayouts without crashing.